For a new player's first task, a won level now makes the level-complete page's "Continue" bring up the character's spoken line, and an "OK" then has to be clicked where "Continue" was. The replayed run tests click only "Continue", so they stall before the level map. Each run needs to click "OK" once the line is out, and its later steps need to come correspondingly later.

Today the shared run helpers have clickAt and eventAt, and each run test (fish swap, coco bowl, ice cream parlour) clicks "Continue" at "600 65" and then "Islands" a few seconds later. Since "Continue" now makes the character speak, "OK" takes the place of "Continue" and only takes clicks once the line is out. So one click is no longer enough. I don't want every test picking its own delay, so I'll add a single helper next to clickAt. It clicks "Continue" and then, a fixed 6.0 seconds later, "OK" at the same point. I'll also expose that delay as a constant, so each test can shift its "Islands" time and its printing waits by it.

In each test, the timing after the page has to move: ISLANDS_AT and the spawned waits get measured from the "OK" click rather than from "Continue". The delay is only worth something if the line really is finished by then. LevelEndPagesTest should pin that down, so the replayed "OK" never lands too early.